The outside-changes test for activation checks waits fixed amounts of time, 150 ms twice, and hopes the window's first check and the file system's report of an outside write have happened by then. On a slow or loaded machine this can be flaky, and on a fast one it wastes time. The test should wait for the actual conditions, so that it passes reliably and no sooner than it needs to.

Today activationChecks starts with a file and sleeps 150 ms so the window's own first activation check can pass. It silences the library's QFileSystemWatcher with a QSignalBlocker, writes "fremd" from outside, sleeps another 150 ms, and then expects the shown text to still be "abc". Neither sleep proves anything. The first only guesses that activation and its check are over. The second only guesses that the write has been reported and ignored. Instead, I'll wait for the window to become active with qWaitForWindowActive. To know when its first check is over, I need to find the outside-check timer, so DocumentWatch has to give m_outsideCheck an object name, "OutsideCheck", that findChild can use. I'll then wait with QTRY_VERIFY until the timer is no longer active.

To know when the file system has reported the write, I'll set up a QFileSystemWatcher of my own on the path, with a QSignalSpy on fileChanged, and wait until the spy is non-empty. After that I process events once and confirm the check timer did not start. Only then is the text comparison meaningful. The edge case is the order of events: the library's watcher might get its event later than mine, but processEvents drains whatever is pending. Separately, startWith's local path drops its const, which lets the returned string be moved rather than copied. The same clean-up applies to the other returned locals.